Batch runs of qorl-multimodal only take sources named on the command line. Anyone converting a large corpus has to pass every path as an argument. There is no way to walk a folder or read a list. If a run is killed or interrupted partway, everything is sent again on the next try, and that costs real money. Runs should be able to take sources from list files (plain or JSON lines) and from folders with include and exclude patterns. They should keep results in a store so that repeated or renamed inputs are not paid for twice, and they should resume cleanly after a kill or Ctrl-C. Higher job counts should also be allowed.

The batch runner now assumes the whole source list is known before anything starts. A `Shared` struct holds a reference to a fixed vector of sources and an atomic `next` index. Each `Worker` runs `drain` on its own io_context and claims indices until none are left or `interruption::received()` is set. `Reporter` takes the full vector in its constructor and computes `file_stems` for every source up front, which are then used to name the files in `--output-dir`. Nothing survives the process, so a killed run starts over from zero and every conversion is requested again.

Folders and lists break the "known up front" assumption. A recursive walk or a long list should be read as it goes. Sources therefore need to arrive in a stream: the positional ones first, then each list, then each folder. That means `Reporter` can no longer hold the sources from construction. It should learn each one when its work starts, through `started(index, source)`, and pick its output stem at that point. `succeeded` and `failed` can merge into one `finished(index, Report)` that also carries whether the answer came from the store. A list line that names no source has no index to deliver, so it needs its own path, something like `refused_line`. That path should print a single `qorl-multimodal:` message, count it as a failure, and let reading go on. The JSON output gains a `cached` field. The error-text helpers that used to live in output probably belong in qorl_core's errors now, so the runner and the store can share them.

The store should be keyed by the input's bytes together with the options, not by path. The renamed-photo case in the tests checks exactly that: a copy under another name must come from the store without a request. A different `--captions` value must still produce a new request. The summary line then reads "N done (M from the store)", and `store <db>` on its own reports totals while `--export` writes one JSON object per row.

Resuming depends on when a result counts as stored. A worker has to claim a key before sending and commit only once the answer is in. On SIGINT, in-flight claims must be released, so the store is left with "0 done, 0 failed" and the next run redoes those sources. On SIGKILL there is no chance to clean up, so a stale claim must not block a later run. Whatever was committed before the kill must never reach the service again. A file given as `--store` that is not a store has to be refused with one line of error and left byte-for-byte untouched. The store must not open it and convert it.

The edge cases follow from the inputs. Lists can contain comments and blank lines. A JSON-lines entry can carry per-source options, and a bad line is reported as `file:line:` while the other lines still convert. Folder walks honour `--include` globs and skip excluded directories such as `.git`. The `--jobs` bound goes from 256 to 1024, and its error text has to say so.

The tests should cover several things. A first run with `-j 3` sends six requests. A second run, which adds the renamed copy, sends none and marks seven rows cached. Killing the process at one, four and eight requests and then resuming never re-sends a stored source and sends at most 12 minus the stored count. SIGINT exits with 128+SIGINT and leaves no claims. Folders, mixed lists and a foreign file passed as a store each get a plain message. For the kill tests, I spawn the process with stdout and stderr sent to /dev/null and poll the fake's request count. The polling only guards against hanging and is not a timing check.